When I change one preference, such as `uid`, a list entry that was only partly understood on reading (for example, `items` with text after a quoted entry) must be saved back exactly as it appeared in the file. It must not be rewritten as a "repaired" list, so that nothing the user wrote is lost or altered.

Reading a file whose `items` line has text after a quoted entry reports the problem "text after a quoted entry" and leaves `kItems` out of `values`. The existing test then saves `uid` and checks only that this succeeds, that `textList(kItems)` still gives `items` and that `uid` reads back as `1`. That passes even if the writer rebuilt the line from its entries. An `IniTextList` held as text exposes its entries, and those entries leave out anything that is not a text. So re-serialising from entries can drop or reshape what the user wrote.

Making the writer smarter about re-quoting would still lose whatever was left out. I would rather give `IniTextList` the value's text as read (`valueText`) plus a flag saying entries were left out (`othersLeftOut`), so the writer can copy that text unchanged. The writer side still needs a look to use them. The test should pin the bytes: after `setText` for `uid`, the written file must contain the original `items=` line verbatim, up to and including its newline. It should also confirm the list and `uid` still read back.